The sync history listing (sync_list_history) should return runs newest first. Today it is only newest first by start second. Start times are whole seconds, so runs that begin in the same second come back in whatever order the database happens to use. The newest run, which is often the one still open, may then not be at the top. Runs from the same second should also be ordered newest first, and this should be guaranteed.

Right now list_sync_history runs a query that sorts only by started_at in descending order, with a limit. Because started_at holds whole seconds, any rows that share a second have no defined order, and SQLite may return them in any sequence. The test already works around this. It searches all rows for the open run by id instead of expecting it first, and its comment says ties keep the database's order. That workaround hides the problem. A caller showing the latest run, or paging with a small limit, can get an older run from the same second, or drop the newest one at the limit boundary.

The fix is a secondary sort key of id descending. I am assuming ids come from an auto-increment column, so a higher id is probably a later insert, which gives a stable "later first" order among runs of one second without changing the stored timestamps. Storing finer-grained times would be a bigger schema change. The limit handling stays as it is. In the test I remove the find_if lookup. Instead I check that ids strictly decrease across the whole reply, which covers all 24 rows, most of which share a second. I also check that the first row is exactly the open run: null finishedAt and error, success false, and "{}" stats.